The encounter C tests check the waves phase and the final phase separately. The final-phase test always starts from a fixed hand-over, so nothing confirms that a full play-through from the end of the waves carries on correctly into the last phase: the opening lines, the splits, the two talks, the leader's death and the doors opening. The waves test should keep going into the final phase from wherever the waves actually left the heroine. The final-phase test should keep passing as it does today.

Today the final-phase test, TheFigureSplitsIntoTenServantsAndTheLastTalksTwiceAndDies, enters the hall, calls HandOverFromWaves and then plays the whole last phase inline. It holds VK_RIGHT until a message box opens and then expects PlayerState.x to land on Era04Door5 + 1666. It also compares sceneLines as a whole against Run(46, 48), then Run(46, 51), then Run(46, 56). The waves test, RidersAreSummoned…, ends after all riders reach stepState 99, releases the bot and lets go of keys. The two phases never run back to back in one test.

I want the last phase to play as a continuation of the waves test, so I'm moving the final-phase body into a fixture member, PlayPhase4. I declare it next to the other protected helpers. The final-phase test then calls it after HandOverFromWaves, and the waves test calls it after its LetAllGo. Copying the body would double a long script, and a shared member keeps one source of truth.

Two things in the body assume the synthetic hand-over. The first is that sceneLines is empty when the phase starts. After a real waves run it will already hold the earlier scenes' lines, so comparing the whole vector against Run(46, …) would fail. So I record sceneLines.size() at entry and compare only the tail after that point, through a small lambda that copies from linesBefore to the end. All three comparisons use it. The second is the walking direction. The waves can leave the heroine on either side of her mark, so holding right is wrong. I'll choose VK_RIGHT when PlayerState.x is below Era04Door5 + 1666 and VK_LEFT otherwise, and release the same key. The existing checks that x equals that mark and that facing is 1 stay as they are. They now pin that she stops on the mark and turns right even after walking left to reach it.

There is one edge case: she may already be standing exactly on the mark. Then she holds left. I'm not yet sure whether the message box opens while she's already on her mark, or whether she drifts, so that needs a look when the test runs. I also need to check that anything else PlayPhase4 reads is still in a clean state after a real waves run, since earlier state may now carry over. That includes the bot, the held keys, climbing, and the stage counters like Phase4StoryStage. The waves test ends with bot = nullptr and LetAllGo, which probably covers the inputs. Any fixture state the waves leave behind may need resetting.

The tests should pin down three things. First, the last phase's lines appear in order after whatever came before. Second, the heroine reaches the same mark from either side. Third, the ending stays the same from both starting points: encounterCDone reaches 1, the leader's code is cleared and door locks 5 and 6 are open. Running the final-phase test unchanged through the helper confirms the extraction kept its behaviour. Running it at the end of the waves test covers the continuity that is untested today.